When the updater window opens, the device list is supposed to have keyboard focus so the user can pick a device straight away with the keyboard. Sometimes it does not get focus, because the desktop has not finished showing the window when the single delayed focus attempt runs. The device list should reliably receive focus at startup, even on slower desktops.

Right now the constructor schedules a single juce::Timer::callAfterDelay with initialFocusDelayMs. If the component still exists and devicePage->isShowing() is true, the callback grabs keyboard focus for the list box. If the window manager has not mapped the window yet, isShowing() is false, nothing happens, and there is no second attempt. I could simply use a larger delay, but that guesses at a timing and makes every start slower. Instead I will move the scheduling into a private helper that re-arms itself with initialFocusDelayMs while the page is visible but not yet showing, with a bounded count of tries (20 in the constructor call), so it cannot loop forever.

The edge cases: the SafePointer still guards against the component being destroyed. If devicePage is not visible, probably because the user has already moved to another page, the helper stops retrying so it does not take focus away from that page. The header needs the declaration. A test should check that focus lands once the window is shown late, and that no retry fires after destruction or a page switch.